The CLI can only load the user's language strings from inside the check command, where it reads the workspace's Dizazuredo.xml. Other commands need the same texts in the remembered language. Each should say on standard error when it falls back to English, rather than copying that code.

Right now the check command's file has a file-local helper, currentStrings. It builds an AppSettings, points it at the workspace, and loads the settings file. If that load fails, it prints the error with "; using English". It then calls Load_Language, and if the language it ends up with differs from the requested one, it prints "no language file for '%1'; using %2". Because the helper is local, any other command that wants localized texts would have to copy it. That is probably needed for the upcoming commissioning report work.

I'm moving it, unchanged, into the shared command-line source as workspaceStrings. It goes next to runCommandLine and statusOfStoppedRun, and gets a declaration in the header with a forward-declared StringTable. The check command then drops its own includes and calls the shared function. Its behaviour and its messages stay the same, so the existing check tests should still hold. A test should keep both fallbacks covered: an unreadable settings file and a language with no file. Each should leave English texts and one line on standard error.